When a plug-in ends the process itself during a callback, by calling exit or ExitProcess on Windows, the harness exits quietly. It gives no report and no kCrashed status, and the files the run made stay behind. That ending should be reported and cleaned up like a fault or an abort, with its own error text, so a plug-in that quits early cannot pass unnoticed.

Today CrashGuard only arms a report for faults and aborts. It takes transcriptLines and errorLines, installCrashReport hooks the fault handler, and the handler writes both, removes what the run made and ends with kCrashed. An exit from inside the plug-in never reaches that handler, so the process just ends with whatever status the plug-in picked. I want the guard to also carry exitLines, and a process-end hook that fires only while activeReport is set. The hook writes the transcript lines plus the exit text, cleans up, restores the standard streams and ends at once with kCrashed.

On POSIX I can register with atexit before the plug-in loads, so its own handlers run first. On Windows a TLS callback catches ExitProcess on DLL_PROCESS_DETACH. Under Wine that callback may not follow exit(), so I register atexit there as well. Whichever runs first ends the process, so the report is written once. The caller in runScript has to pass text.exitErrors. A test should check that exit in a callback yields kCrashed with the exit text, and that an ordinary exit outside a callback is unchanged.